The fake Kanoodle advertiser site never uses the newer spelling variations that the other fake sites are gaining, so it cannot catch a scraper that misreads these pages. Three cases are missing. The signed-in page can carry the sign-in prompt and failure wording inside tag attributes. The pager's class name can be written with a character reference. The keyword listing can hold a noscript copy of its first row. The Kanoodle fake should honour these variations too, so the scraper is shown to still judge sign-in correctly, find the pager and count keywords without a duplicate.

Right now `signedInPage()` is a free function in the anonymous namespace with no parameters. It returns one fixed page: a welcome line and a link to managebids.cool. `listingPageLocked` writes the pager as a literal `<div class="pager">`. It then emits exactly one row per keyword from `from` up to `qMin(from + pageSize, total)`, followed by the summary row. The only spelling-dependent parts are the pager words, the disabled Next span and whatever the shared tag helpers do. So the Kanoodle server never produces the attribute decoys, the referenced class name or the noscript copy that the shared fake-site code can now write.

I am not adding separate logic here. I want to call the shared helpers: `textInAttribute`, `classValue` and `noscriptHolding`. Each one returns an empty string, or the plain value, unless its spelling flag is set. That means default output stays byte-for-byte the same, and every fake site turns the variations on in the same way. The sibling servers are getting the same calls, so Kanoodle would otherwise be the gap.

For the signed-in page, the decoy texts have to match whatever the scraper probably looks for to judge the sign-in. That is "Log Me In!" for the login form and "Login incurrect" for the failure reply, which is the wording the `LoginPost` failure page uses. Placing them in attributes on a page that really means success checks that the scraper reads visible text and not raw bytes. Because `signedInPage` has no access to the member, I have to pass `m_spelling` into it. Both callers need updating: the `Login` route when a session exists, and the successful `LoginPost`.

For the listing, only the pager's class value goes through `classValue`. The pager words already have their own helper. The `bids` table and the other classes stay literal. The noscript copy repeats `keywordRowLocked` for the first keyword on the page, after the real rows and before the summary row. I guard it with `from < total` because a page past the end, or an empty keyword list, has no first row to copy, and `m_keywords.at(from)` would be out of range.

Tests should run a full scrape with all of these spellings on. Sign-in should be judged a success despite the attribute decoys. The pager should still be found, so page counting and paging work. The keyword count on each page should equal the real rows, with the first keyword not read twice. A second test should check that with the flags off, the signed-in and listing pages are exactly as before.